When a script callback run from a GUI listener (key or mouse events) fails with an error that no script catches, the process exits showing only the error message. That makes such failures hard to track down. The fatal report should also print the stack traceback from where the error was raised, on standard error only. Scripts that catch the error must still see the error value unchanged.

Today ListenerBridge::callScript runs the callback through lua_cpcall. If the status is nonzero and the error is not one kept for a script caller, it goes to LuaState::fatal(L). By then the stack has unwound, so the stack trace is gone. Only a message handler that runs at the point of the error can record it. Putting a traceback into the error value is not an option, because a script call that gets the error back must see the original value. So I am switching to LuaState::protectedCall, which has the same status and leaves the same error value as lua_cpcall, and also fills a string with the traceback. That string then goes to fatal(L, traceback), which prints it to standard error after the message.

The string is a function-level static. My guess is this avoids building a new string on every event callback, since the traceback is only filled when an error happens. The restoreCallDepth and keepError handling stays exactly as it is. A test should raise an uncaught error inside a listener callback and check that stderr shows the message followed by the traceback, with script files named by their path below the application directory. A second test should check that a caught error still reaches the script unchanged and with no traceback added.